The main window can read the radio and open files, but it cannot show how the open image differs from another data file or from what the radio actually holds. Users have to compare values by eye to check whether a write took. Program > Compare With File and Program > Compare With Radio should list the differing values, and clicking one should jump to that channel. The open image must stay untouched: it keeps its file name and is not marked modified. Unsaved changes from a run that ended without saving should also be offered back at the next start instead of being lost.

Right now the main frame has no way to compare. ReadRadio reads straight into db.All, replaces the document, marks it modified and keeps a "read" backup. Using it to check the radio against the open file throws away the file name and the unmodified state, and the values still have to be compared by hand. There is also nothing that notices unsaved work left behind by a run that ended badly. FormShow just calls New() and the old edits are gone. The recovery and diff logic itself probably belongs in core (a recovery helper, an image diff with options) and in a new differences editor window. The frame's job is to wire those in.

For Compare With File, I load the chosen file into a copy of db.All, not into the document. That way nothing open changes and the undo history stays clean. A loaded file has not gone through what the document does to an image entering it, so I run DeriveModelFacts and NormalizeChannels on the copy first. Without that, the comparison would report differences that are only normalization noise. The open dialog starts in TBackups::Folder, because the images read from and written to the radio are kept there, and those are the likely things to compare against. A load that fails reports through LoadErrorText, the same way opening does.

For Compare With Radio, I could reuse ReadRadio and undo afterwards, but that still touches the document. Instead I build a second TfMaindb on the same program folder, copy in All, Language and Now, and run TfReadRadio on it over the frame's RadioLink. The channels are normalized the same way. The read still gets its "read" backup, since it is a real read of the radio. The diff then uses the AsWritten options, so the serial number and the other fields a write never sends are not reported as differences. Right after a write, nothing should differ.

Both paths go through ShowDifferences. It opens the Differences editor through the existing editor registry, so I add an EditorKinds entry and two Commands entries (CompareFile, CompareRadio). It connects ChannelChosen to ShowChannel with Qt::UniqueConnection, because the window is reused and connecting on every comparison would stack up duplicate slots. ShowChannel opens the memory-channel grid and moves it to channel k.

For recovery, the constructor creates the TRecovery object. SaveTo calls its Update after MarkSaved, so a saved state does not leave stale leftovers. OfferRecovery runs after New() in FormShow. It walks the leftovers newest first and asks about each one. If the user answers No, that leftover is kept as a backup, with any error shown. If the user answers Yes, the file is loaded, the original file name is restored, and the document is replaced as modified, which makes this run write its own copy. Only then is the old leftover file removed, and I stop there so the others wait for the next start. If the load fails, the error is reported and the leftover file stays in place.

Tests should pin down several things. Compare With Radio must leave Image, Modified and FileName exactly as they were. It must list the radio's differing channel 1 but not its serial number. It must list nothing after a write. The language-file sweep that runs every command with quiet answers now needs a real data file queued for CompareFile, because otherwise that command's window never opens.